The server process only ever shows a plain placeholder main window, so the real operator window never appears. The desktop interface should be plugged into the application so the actual window is shown. Its own settings, such as the dialog folders it remembers, should be loaded at startup and saved at shutdown. Test builds should still be able to run without it.

Right now the Application header knows nothing about a desktop layer. NuvexOpcApplication::createMainWidget always returns a PlainMainWidget. Its comment says the accent colour belongs to widget builders "which come with the main window", so the real window was always meant to arrive later. I want the application object to own an optional desktop object. Application gets a forward-declared Desktop, a setDesktop taking a std::unique_ptr, and a desktop() accessor. main then installs it with makeDesktop() before exec.

I'm making it injectable rather than having createMainWidget build the real window directly. That way the application object's own tests can keep running with the placeholder, and the window tests can install a desktop themselves. Everything has to tolerate a null desktop. createMainWidget falls back to PlainMainWidget, and exec calls loadSettings and saveSettings only when a desktop is set. It loads next to the log settings and saves before them at shutdown. The TestApplication helper moves into a shared header so the new main-window test can reuse it. Tests should check that the window comes from the desktop when one is installed, and that the placeholder appears when none is.